Sendora's command line can only send a project's web address to the ticked services. It cannot tell an IndexNow engine which pages of the site are new, changed or gone. Sending the same address on every run is what engines treat as spam. I want two commands. `pages PROJECT.sit` reads the site's sitemaps, feeds or an address list and shows each page's state. `submit-pages PROJECT.sit` sends only what changed, or every page, or the failed ones, in IndexNow batches. Both need to work from scripts. Failures that are only temporary, such as 429, server errors or no reply, need their own exit code so a scheduler knows to try again later.

Today the command dispatcher knows submit, services, form, check and a few others. The `Arguments` helper can read a flag, a single option through `value`, which refuses an option given twice, and positionals. Nothing reads a site's pages. The IndexNow path in submit is a single job carrying the address. Its dry-run output always labels a non-GET body as application/x-www-form-urlencoded. The core now has a page store, a site reader, batching and a `PageSubmission` layer, so the CLI has to expose them.

I need a `values` method on `Arguments` because `--sitemap` may be given several times. It should accept both `--sitemap X` and `--sitemap=X`, keep the order, remove what it consumes, and raise the usual "needs a value" usage error. `readOptions` builds the reader's options. It checks that each sitemap contains "://" or is an existing file, and that a list file exists. For `--list -` it reads standard input up to `PageDocument::kMaxBytes + 1`, so the reader can tell that a list was too long rather than silently cutting it. Loading the project goes into a small `ProjectFile` holder, so that `submit-pages` can later save the same container.

Both commands have to find the project path before the read options are consumed. `readSite` takes those options later, and `positional` would otherwise see option values as positionals. I therefore probe on a copy of the arguments: strip `--sitemap`, `--list`, `--no-read` and `--check-content`, then take the first positional. An alternative is to parse everything up front into a struct, but the copy keeps `readSite` owning its options and reusable by both commands.

For `submit-pages` the order matters. I check for an IndexNow key for the host and a service endpoint first, so nothing is read or sent when sending is impossible. If several IndexNow services are ticked, it warns which one it uses. The choice flags `--changed-only`, `--all` and `--failed` are mutually exclusive, and `--changed-only` is the default. An empty choice is success, reported in JSON as a summary with zero pages. `--dry-run` prints each split batch with its JSON body. A termination signal cancels the sender. Each batch is reported into the project's status and the project file is saved when any batch went out. A page-store write error is raised only after the summary, so the user still sees what was sent. For the exit code, a permanent failure or a cancel gives 1, a temporary failure gives the new 3, and otherwise 0. The help text has to document the new exit code.

The plain submit changes too. The submission run now turns the IndexNow job into a page batch, or drops it when nothing changed. So submit's dry-run should label a job with `Pages > 0` as JSON. The "nothing sent" case also must not fail when services were left out only because nothing changed. I guard that with `failedBeforeSending(run)`, whose exact meaning still needs a look.

Tests should pin down several things:
- `values` ordering, both spellings, and the missing-value error.
- The conflicting-choice usage error and the `--state` validation message.
- Exit codes 0, 1 and 3 for success, permanent and temporary outcomes.
- Dry-run JSON carrying the page count and the JSON content type.
- A second submit after nothing changed returning success instead of "None of the chosen services can be sent".